Several comments in the fast formatting code are misleading. The digits8 comment's "four, then two, then one digit per lane" does not clearly say how the digit split proceeds. The scaled_channel comment claims everything below 2^-20 rounds to zero, which is false, and leaves unclear where subnormals and the clamped shift matter. The kTimeTo note says "below 10^10 s" instead of the exact bound. Maintainers who rely on these comments to reason about exactness need them corrected. No behaviour should change.

digits8 splits n below 10^8 into high = n / 10000 and a low half. It then splits each half into pairs and each pair into single digits, with every step done in all lanes of one 64-bit word. "Four, then two, then one digit per lane" reads like a lane-width schedule more than a halving, so I want to state the recursion directly: two halves of four digits, each into two pairs, each pair into two digits, all lanes at once. The no-carry sentence stays as it is.

The scaled_channel comment has an actual error. It says subnormals and everything else below 2^-20 round to zero whatever m is. But 2^-20 times 10^6 is close to 0.95, which rounds to 1, so values just under 2^-20 do not round to zero. What matters is narrower. The implicit bit is forced on for subnormals, and the shift is clamped at 63. A shift beyond 63 with m below 2^24 means |value| is below 2^(24-63) = 2^-39, and subnormals sit far lower still. Only there does the code compute with a wrong m or a wrong shift. It is still correct because the true scaled value rounds to zero, and so does the clamped sum, since m times 10^6 stays below 2^44 < 2^62. I rewrite the comment around the 2^-39 bound and keep the 2^44 < 2^62 argument.

kTimeTo is (1 << 32) * 1000000 microseconds, which is exactly 2^32 s. "Below 10^10 s" is true but vague, and the neighbouring comment already reasons about 2^32 s, so the note should say 2^32 s. None of this touches code, so no test needs to change. Existing tests near 2^-39 and at kTimeTo would still be worth a look to confirm the comments describe what they pin down.